When an upload is refused (for example, the folder cannot be created or the file cannot be written), clients that send the file as a multipart form sometimes see a dropped connection instead of the JSON refusal. Every refusal in the upload handler should reach the client as a proper answer, whether the body is raw or multipart, so users can see why the upload failed.

Today, when `DeviceService::onUpload` has a non-empty refusal or `fopen` on the `.labpart` temp file fails, it drains the body by calling `reader` with a single byte-skipping receiver, then sends JSON. That single-receiver form only suits a plain body. For a request where `req.is_multipart_form_data()` is true, httplib's reader probably expects the overload that takes a multipart header callback plus a content receiver. With the plain form, the body is probably not consumed as intended, so the client hits a reset before it reads the answer.

I'll put the choice in one small file-local helper, `drain`, next to `baseName` and `validFileName`. It picks the overload from `is_multipart_form_data()`, accepting every part header and skipping all bytes, and both early-return paths call it. That avoids two copies of the branch. The helper reads and discards; it stores nothing. A test should send a multipart upload to a refused location, and one where the temp file cannot be opened, and check that the client gets the JSON refusal and not a reset. It should also check that a raw-body refusal still behaves the same.